The four-block test site cannot yet back a test that runs automatic calibration on the rendered quad frame and checks the block corners and the camera poses. Before adding that test, the site's marker layout and rendering need adjusting so that the markers are found and the check stays practical to run.

BlockSite::Render currently draws each camera view with a supersample of 3, and BlockSite_Four leaves the block square at its default size. It places the blocks 600 beyond a in X and 600 beyond b in Y. I want a new test that renders the quad frame once, runs the automatic calibration on it, and checks the global corners and the camera poses. That means the site's geometry has to suit what the marker-quad finder can detect. I set the square to 1200 explicitly and pull the Y offset in from 600 to 500. That probably keeps the front and rear blocks well inside the camera views at a usable size. I drop supersampling from 3 to 2 because the frame only needs edges that are good to about half a pixel, and 2 costs less per frame.

These geometry changes move the ground truth, so whatever reads blockX/blockY or the square still needs a check, especially TrueExtents and the exact-corner expectations. The detected-corner test should pin down the corner tolerance, the one used for the block corners, and the pose error. The pose check holds each camera's own lens fixed and starts from a pose about 0.35 m off.